Each redraw of the pattern window with intensities switched on rebuilds the crystal's structure factors from scratch, even when neither the atoms nor the cell have changed. Redraws should reuse the factors already built, so that drawing with intensities costs little more than drawing without them.

Today PatternWindow::PatternDisp calls addSpotIntensities with s.Atoms and the cell, and that function builds a fresh StructureFactors every time. Building it means expanding the sites over the whole cell and preparing the scattering terms, and that is work thrown away on every redraw, since most redraws only change orientation or options. So I want the window to hold on to one StructureFactors and rebuild it only when the atoms or the cell parameters differ from those it was built for. I'll add a second addSpotIntensities overload that takes ready-made factors, and keep the old one as a wrapper for callers like the CLI.

In the window I keep a unique_ptr, a copy of the CrystalAtoms, and the six cell numbers held as an array. Comparing the cell by its raw parameters avoids needing an equality on UnitCell. The old overload returned early when the atoms were unknown, so the caller now checks s.Atoms.known() itself before asking for the factors. The header needs to include the structure factors header and <array> and <memory>. A benchmark should measure intensities from prebuilt factors, and another should measure the build on its own.